The SDL sound output code, like other sources in the project, doesn't match the project's formatting style. The bytesPerSecond computation in FindClip wraps its multiplication in a hand-aligned way instead of the way the formatter would lay it out. The tree should format cleanly and consistently, so formatter runs and reviews produce no noise.

In FindClip, once LoadWAV_RW fills in the clip's spec, samples and length, bytesPerSecond is computed as freq times channels times the sample size in bytes. It widens freq to std::int64_t first, so the product doesn't overflow int. Clips whose result is not positive are rejected by returning nullptr. The expression is split after the second multiplication, with the last factor aligned under the cast. The project's formatter breaks it differently: straight after the equals sign, with the whole product on one indented continuation line. That layout is what the formatter produces, so I'm adopting it rather than keeping a hand-tuned alignment that the next formatter run would undo.

This is whitespace only. The operands, the int64 widening, the operator order and the bytesPerSecond <= 0 guard all stay exactly as they are, so behaviour doesn't change. Other files get the same treatment in the same pass: sorted includes, and short one-line functions expanded into blocks. No new test is needed. The existing build and tests only have to confirm nothing semantic moved, and a formatter check over the tree should come back clean.